Rewriting a file atomically goes wrong in two cases. When the path is a symbolic link, the link itself is swapped for a plain file instead of the file it points at being updated. A write-protected file is overwritten anyway, and the new file does not keep the old one's permissions. A rewrite should update the link's target, refuse a write-protected file, and keep the permissions.

Today write_file_atomically normalises the path, writes target + ".tmp~", and renames that over the path. Renaming onto a symlink replaces the link, so the link is gone and its target is stale. Nothing checks permissions. The temporary file gets default permissions, so a rewrite silently changes the file's mode. A file with no write bits can also be replaced, because only the directory matters to a rename. I'll declare three helpers next to the existing function. replacement_target follows a link chain to its final file, with a bounded number of steps so a loop ends. file_writable is false for an existing file that has no write permission bits or that access() rejects, which refuses it even for the superuser. rename_into_place copies the old file's permissions onto the temporary file before the rename.

These helpers are exported because the atomic file units also write target + ".tmp~" and rename it themselves. They have to use the same resolution, the same permission check and the same rename, and they also remove a stale temporary file. Tests should cover several cases. A link's target is rewritten and the link stays a link. A chmod 444 file is left untouched and the call returns false. The file's mode survives a rewrite. A link loop does not hang.